Copying metadata onto exported photos goes wrong in three ways. Many camera photos whose maker notes exiftool finds slightly off lose all their metadata, because exiftool refuses to edit them. When the bundled exiftool hangs, every later photo waits out the full time limit again. And a missing bundled copy, which is reported, also seems to count as a failed copy, even though the exiftool on the search path copies the tags. Wanted: such photos keep their metadata, a hung tool costs the wait once per run, and the caller can tell whether the copy succeeded.

Today `ExifTool::CopyTags` runs the tool at the given path. It passes `-overwrite_original` and `-n` for the destination's own tags. For the fallback that replaces a damaged EXIF segment, it passes `-EXIF=` followed by the IFD0, ExifIFD, GPS and InteropIFD groups and the maker notes. When the tool does not answer within `TimeLimitMs`, it is ended and the copy returns false. The existing hanging-tool test then swaps in the real exiftool and expects the next copy to succeed. That shows the current design: after a hang, the next copy starts the support tool afresh. `WaterVars::copyMetaData` is called without its result being looked at, so a caller has no way to know whether the metadata arrived.

A camera's maker notes often hold an entry of an unknown format or an offset exiftool does not trust. exiftool then refuses the whole edit unless told to pass over minor faults, so I add `-m` to both the own-tags command and the EXIF tag-by-tag fallback. A real fault still fails the edit. The fallback also needs `-unsafe` before `-MakerNotes`. Without it, exiftool leaves out tags it calls unsafe, such as the JPEG's YCbCr tags, which do describe the output's pixels. The argument-list test must pin the exact order: `-m` right after `-overwrite_original` in the own tags, `-m` after `-EXIF=` in the fallback, and `-unsafe` just before `-MakerNotes`. The damaged-file tests elsewhere, built from camera bytes with one EXIF field changed, cover what these flags are for.

For the hang, I could just shorten the time limit. But a tool that did not answer once will very likely hang again, and each photo would still pay the wait. Instead, the ended tool is remembered, probably in a mutex-guarded set, and not started again for the rest of the run, so later copies go straight to the search path's exiftool. The kept-running scope counts as a run of its own and asks the tool again. In one-process-per-copy mode, what ends a "run" probably needs a look at how the set is cleared. `CopyTags` also gains an optional reason output, so a caller can tell "exiftool did not answer within the time limit" apart from other failures.

There are edge cases. After the timeout the destination must be untouched: its tags still read as all dashes, with no partial write. A non-answering tool produces no user message, since the search path's copy succeeds. A missing tool or missing support folder is still reported with the same texts as now, but it is only a notice. `copyMetaData` returns true and the shown-failure count from `MessagesShown()` stays unchanged.

Beyond this file, `copyMetaData` needs a boolean result, and its callers probably should use it. The code that counts shown failures has to treat the missing-support notices as information only, which is why the exiftool source now includes the messages header.

The hanging-tool test should use a stub that appends a line to a starts file before sleeping. For each mode it should clear that file, expect the first copy to fail with the exact reason, and then raise the limit so the search path's tool has time to start. Three `copyMetaData` calls should then each succeed with the expected tags. At the end the starts file must hold exactly one "started" line, and no messages may have been shown. Using `std::optional` for the kept scope keeps its lifetime tied to each loop pass.